The status bar's building total is computed afresh from the whole room table every time it is refreshed. Instead, the document should keep the total current room by room as rooms change. The status bar can then read the total without a full pass over the table, and the figure still follows every room edit.

Today MainWindow::refreshTotal asks the static HeatGainCalculator::buildingTotalStatus to work out the building total straight from RoomQuery on each refresh. Nothing keeps the total between calls, so every refresh probably walks all the rooms again. I want the document to own an object that follows the room table and keeps a per-room record. ProjectDocument will hold it next to the calculator and expose it through buildingTotal(). The status bar then calls its status(QLocale()) in place of the static function.

Order of construction matters. The new object has to follow RoomQuery before any other follower does, so that its record is already current when they ask for the total. So I create it right after the calculator installs its posting hook, and before the modified-flag wiring and anything else that listens to the tables. The document is the object's parent, so it is destroyed with the document. Tests should check that the status text matches a full recomputation after rooms are added, edited and deleted, and when a floor row is current.